The node-process cluster tests and the CLI test fixture each carry their own copy of the code that forks the ostrel binary, redirects its stdin, stdout and stderr to files, and then waits for it and reads back its status and output. The cluster tests also define their own CLI path constant, outcome struct and file reader. The two copies can drift, and a fix made in one is easily missed in the other. Both sets of tests should run and collect the CLI through one shared path, with no behaviour change in either suite.

Today the NodeProcesses fixture defines its own kCli from OSTREL_CLI_PATH (falling back to nullptr), its own Outcome struct and a readText helper. Its spawn method writes the input file, forks, opens the .in, .out and .err files, dup2s them onto fds 0–2, builds an argv headed by "ostrel" and execv's kCli, with _exit(127) on any failure. finish waits on the pid and reads both files back. CliTest::runRaw in the shared CLI test support header does the same dance inline, and that header already has kCli, Outcome, readFile and writeFile. The only meaningful difference I can see is that runRaw checks pid > 0 before waitpid, and the cluster copy does not.

Rather than leave runRaw alone and just have the cluster test include the header for its types, I want the fork/exec and wait/read steps pulled out into two free inline functions in that header, spawnCli and finishCli, each taking explicit paths. Splitting them into two matters: the cluster tests start nodes in the background and collect them later, so a single run-to-completion helper would not fit. runRaw then becomes finishCli(spawnCli(...)), and the fixture's spawn and finish become thin wrappers that turn a name into the three paths under dir_.

In the cluster test file I include the CLI test support header, bring its namespace in with a using-directive, and delete the local kCli, Outcome and readText. The one other use of readText, the error message in the node-up wait, switches to readFile. I also swap the std::ofstream write of the input for writeFile, which opens in binary with truncation. That is equivalent for text input. finishCli keeps the pid > 0 guard, so a failed fork now leaves status at -1 and skips waitpid in the cluster tests too. This is a small tightening, not a regression. I should check that both headers can be included together without clashing names, and that the CLI header pulls in the fork, waitpid and open headers it now needs.

No new test is needed. The existing CLI and cluster suites must still pass unchanged, since both now go through the shared helpers. That pins down that exit status, stdout and stderr are still captured the same way.